Publishing a collected file can silently overwrite a file that already exists at the target name, on both POSIX and Windows. A rename should refuse an existing target, because a published file must never be replaced. The strace-based test that checks publish ordering must keep recognising the rename in the trace.

The collection test reads an strace log and turns each rename line into "rename <target>". Today it finds the last `", "` and reads the quoted path after it. That fits rename("a", "b"), where the target is the last argument. Once RenameFile on POSIX issues renameat2 through syscall with AT_FDCWD and RENAME_NOREPLACE, the trace line becomes renameat2(AT_FDCWD, "a", AT_FDCWD, "b", RENAME_NOREPLACE). The target is no longer preceded by `", "`, since the second AT_FDCWD sits between the paths. The test would then pick the wrong text.

I'd rather not key the parser on one spelling of the call. Each form has exactly two quoted paths, so the target is the second quoted string. I take the third quote and read up to the fourth. This covers both rename() and renameat2(). It does not cover the fallback, where link is not matched as a rename, and the unlink shows up separately. The test should still pin that each published file is fsynced before its rename and before the store commit.